The JPEG-timing benchmark makes its own synthetic photo inside an anonymous namespace, so nothing else in the project can produce the same test image. Other benchmarks should build on the same picture, so that timings stay comparable and the gradient-plus-grain generator is not copied from file to file. The photo itself must stay exactly the same, so that existing numbers still hold.

Right now the benchmark defines a local photo(int seed) in its anonymous namespace. It builds a 1600×1200 RGB32 image from smooth gradients plus grain drawn from a QRandomGenerator seeded with the seed, which is close enough to a real photo for JPEG's sake. The main loop feeds it to maker.setImage for the first eight files, at JPEG quality 90. Because it is file-local, any other benchmark that wants a realistic JPEG source would have to copy it. I'll move it into a shared photos.h under a bench namespace, include that header, and call bench::photo(i). A plain header is a better fit than putting it into imaging or the test fakes, because the helper belongs to the benchmarks only.

The generator has to move byte for byte: the same dimensions, the same seeded random sequence and the same colour formula. Otherwise results would drift between runs from before and after the move. The seconds() helper stays local. Includes such as QRandomGenerator and cmath may no longer be needed here once photo() is gone; main still uses neither, so that needs a look. The build file probably has to list the header for the benchmark target. There is nothing to test, but a quick run should confirm that the printed ratio still comes out.